Our save dialog ignores OFN_HIDEREADONLY. Callers that pass it still see files nobody can write, and picking one leads to a save that can only fail. In a save dialog, that flag should leave out read-only files. The header comment should also stop claiming the flag is the only behaviour.

Today the header says the "Read only" box is never offered, and it treats OFN_HIDEREADONLY as the only behaviour, so the flag carries no meaning of its own. Refresh hands List the folder and the patterns, and List returns every folder that is not hidden plus every file that matches a pattern. On Windows the flag drops read-only files from the list. Here the nearest match to the read-only attribute is a file with no write bit set for user, group or other, so that is the test I'll use.

I'll give List an optional hide_read_only argument that defaults to false, so existing callers don't change. Refresh passes it only when the dialog is a save dialog and the flag is set. The open dialog still lists everything, and folders are never filtered out. The fixture gets a locked.avi with mode 0444. A test should show that it is missing from the save dialog when OFN_HIDEREADONLY is set, and that it still appears without the flag and in the open dialog.